A network camera in trigger mode saves no pictures. With "save on trigger" switched on in the application's image-save settings, a capture window leaves the automatic save folder empty while the camera streams triggered frames. The timed interval save is also skipped in trigger mode, so nothing covers it. Each triggered frame should be saved, in the window's chosen type and with its naming and numbering, and raw images should work too. Numbering should carry over between trigger saves and ordinary saves. Interval saving also needs a test showing it saves until its time runs out and then switches itself off.

At present `CCaptureFrm::Tick100ms` runs the automatic NUC and the picture, then calls `IntervalSave(now)` only when `session_->Net().TriggerMode()` is false. In trigger mode nothing saves at all. The window never reads the application's `ImageSaveSettings.SaveOnTrigger`, and nothing hands the session anything to save with. The window's `imageSave_` is plain UI-thread state, and `SetSaveSettings` just assigns it.

Saving from the 100 ms timer would lose frames. A camera at 30 frames per second delivers several frames per tick, and the tick only sees the latest one. So the save has to happen where each frame arrives, which is the capture thread, through a sink the session calls (`SetTriggerPictureSink`). I will give that sink, a nested `TriggerSaver`, its own copy of the save settings under its own mutex rather than having it touch `imageSave_` from the capture thread. It picks the type, clamped to the raw-image type, and calls `NextPicturePath`. It advances `AutoNumber` only when `AutoNaming == 1`, and returns quietly if no path is available. Raw images go through `WriteRawImage` with the session's table. Other types are composed with `ComposeSavedPicture` and written with `SaveImageFile`. A failed automatic save shows no message.

Keeping the two copies consistent is the main work. The window has to push its settings to the saver in `OnCreate`, `ApplySettings` and `SetSaveSettings`. On each tick it copies the saver's `AutoNumber` back into `imageSave_`, so trigger pictures and later manual or interval saves keep numbering in order. Outside trigger mode it runs `IntervalSave` and then pushes the settings again, because interval saving moves the number as well. The tick also compares the app's `SaveOnTrigger` with a cached value and passes any change to the session with `SetSaveOnTrigger`. That session side, and how it routes frames to the sink, still needs a check in the session code.

The tests should pin down two things. For interval saving on a still image, with a one-second `AutoTime` and interval 0, ticking until `AutoFlg` drops to 0 should leave at least 2 files including `i0.png`, and one more tick should add none. For trigger mode, a simulated streaming network camera at 30 fps with `SaveOnTrigger` set and `AutoType` 4 should produce at least 3 files including `t0.pyi`. After leaving trigger mode and ticking once, the window's `AutoNumber` should be at least 3, which proves the numbering came back to the window.